The recorder's pair writer describes one channel of a recording with a struct called a "spec" (`VideoPairSpec`, `AudioPairSpec`). The sample-card code around it talks in terms of plans: planned recordings, markers and memos. That mismatch makes the code harder to read, because a pair description built from a planned recording looks like a different kind of thing. I want the video and audio pair descriptions renamed to `VideoPairPlan` and `AudioPairPlan`, and callers, the header examples and the tests should use the new names. The bytes written must stay exactly the same.

The writer takes a `VideoPairSpec` or `AudioPairSpec` and builds the index and data bytes from it. For video, `buildVideoPair` walks `frameCount` frames at `framesPerSecond`. It gets each frame's fields from the optional `sampler` or from `sampleFrameFields`, sets the frame type through `frameTypeOf`, and gets the picture from the optional `pictures` callback through `pictureFor`. For audio, `buildAudioPair` lays down `blockCount` blocks of `kAudioBlockMs` each. The `writeVideoPair` and `writeAudioPair` functions then write the data file before the index under `entryTitle`. None of this logic needs to change. What bothers me is the vocabulary.

The sample-card side builds these structs from `PlannedRecording` and `PlannedMemo` values. Calling the result a "spec" suggests it is a separate, fixed description. In fact it is the per-channel plan derived from the recording plan. Renaming the types to `VideoPairPlan` and `AudioPairPlan` brings them into line. The parameter names should follow, from `pairSpec` to `pairPlan`, so a reader never sees a plan-typed value called a spec.

I could keep the old names working through type aliases for a while. I would rather not. The callers I know of are the sample-card writer (`writeRecording`, `writeMemo`, `videoSpecOf`) and the writer tests. A single clean rename leaves no second name to drift. If other callers turn up when the project is built, the compiler will point straight at them.

A few places need care beyond the mechanical edit. In `videoSpecOf` the sampler lambda captures the pair description by value and calls `sampleFrameFields` with it. Both the capture name and the call must be renamed together, or the lambda will fail to compile. The header comment's usage example and the note on `sampleFrameFields` ("used when pairSpec.sampler is empty") also mention the old names and should be updated so the documentation still compiles in a reader's head. The function name `videoSpecOf` still says "Spec". I will leave it for now to keep this change to the types and their parameters, though it is worth a look in a follow-up.

The helpers carry the same parameter and should be renamed too: `frameTypeOf`, `pictureFor`, `carriesEventKind` and `sampleFrameFields`. Their behaviour stays identical. MJPEG (`codecKind == 1`) still gets frame type 1. Otherwise key frames fall where `frameIndex % interval == 0`, with the interval falling back to 1 when `keyFrameInterval` is not positive. Frames before `triggerFrame` still get `recPhase` 2, and those at or after it get 3. The event kind is still carried on frame 0 and from the trigger onward. Audio entries still use `kEntryMagicV1` when `formatVersion == 1`, while video uses `kEntryMagicV2` when `formatVersion == 2`. I need to keep that asymmetry exactly as it is rather than tidy it during the rename.

For tests, the existing writer tests switch to the new type names and should otherwise stay untouched. They already check the index size of entries plus trailer, the frame time bytes in the header, and the 800-byte audio blocks. If those pass unchanged after only the type names move, that shows the rename did not alter output. A full build of everything that writes sample cards will confirm no caller still uses the old names.